In a box with more than one Digit, "Add value bar…" always puts the bar under the box's first Digit. This happens even when the user right-clicked a different value or has a different one selected. The bar should follow the value the user picked. When nothing is picked, it should fall back to the first Digit as it does today.

Right now MainWindow::addValueBar only takes the mask index. It passes colour and range to AddValueBarCommand, and DashConfig::addValueBar takes the box's first Digit and binds the bar to that Digit's AXIS_REF channel. The context menu knows which widget was right-clicked, and the canvas knows which widget is selected. Neither piece of information reaches the command. I'll add a digitWidget parameter that defaults to -1 and pass it through fillWidgetMenu, addValueBarEntry, addValueBar and the command down to DashConfig. When the value is -1 and the canvas's selected mask is this mask, I'll use canvas->selectedWidget().

The selection gets cleared before the command runs, so I have to read it early, straight after the mask check. On the config side, an index that is out of range, or that points to something other than a Digit, or to a node whose parent isn't this mask's node, should fall back to the first Digit. Binding to a cell's channel also means the "_000barg" id could land in that cell's group, and a later rebind would then drag the bar along. The bar id needs a group that no value or caption uses. Tests should check that the bar binds to the right-clicked Digit's channel, that it falls back to the first Digit for -1 or a bad index, and that the bar id doesn't collide.